The JSON report builds a complete nlohmann Json object for every finding, and for every increment under --explain, only to serialize it immediately. Findings make up most of a report, so this allocation is wasted work on large runs. Findings should be written directly to the output stream, while the bytes of the report stay exactly the same as they are today.

Right now finding_object and increment_object fill a Json::object member by member, and then JsonStream::element dumps it. I want the writer to emit scalar members directly. JsonStream therefore needs a text member and an unsigned number member that take plain values. Strings must come out byte-identical to dump with indent, ensure_ascii false, and error_handler replace. That covers control characters, quotes, backslashes, and invalid UTF-8, which becomes U+FFFD. Reimplementing nlohmann's escaping would be risky. Instead I check whether the text is printable ASCII with no quote or backslash, which is the usual case for paths and names. If it is, I wrap it in quotes directly. Otherwise I fall back to dumping a Json string. Keys go through the same helper. Numbers use std::to_chars into a 24-byte buffer, which is enough for the largest uint64_t.

The report code then opens and closes objects and arrays in place instead of building values. Member order matters. Json::object sorts its keys, so the previous output was alphabetical, while streamed members appear in insertion order. Whether the report output actually keeps the same order needs a look before I call it unchanged. The test should route string and unsigned members through the new calls and compare the result with a whole-document dump. It should cover plain, escaped, non-UTF-8, and valid non-ASCII strings, plus the uint64 maximum.